Several test suites contain long scenario tests that pack many unrelated behaviours into one case, and they are to be dropped. In the hotlink suite, that is the test that checks, all in one run, which names are posted for changed variables and objects, that a repeated change points to the same stored text, that a name subscribed twice reports twice, and that a destroyed window reports nothing. The wanted outcome is that this test is gone, the other tests in the suite stay as they are, and the suite still builds and runs cleanly.

Right now the BspDataHotlink fixture has one large test, EachChangePostsTheNameAsSubscribedWithTheObjectsCodeUntilTheWindowGoes. It opens the hotlink and then drives several paths through it. It sets _ERRMSG$, assigns _error through the MacroInterpreter, touches an unwatched _UNWATCHED, and writes ModMsgText on a GUI register object before announcing it through BspHub. It then checks the three posted messages: WM_HOTLINK_VARIABLE twice, the first with wParam 0, and WM_HOTLINK_OBJECT with wParam 1 and the name "GUI". After that it checks that the stored name pointer is reused, subscribes _METHODON a second time through ConnectCpVar and expects two messages sharing one pointer, and finally checks that pump() is empty after DestroyWindow. So the one test depends on the macro interpreter, the register store, the hub and window teardown all at once.

I am removing the whole test rather than splitting it. The same clean-out is happening in the utilities, macro, command and dialog suites, where similar multi-step tests go too. Trimming this one into smaller cases would be a separate decision, and I would rather not make it quietly here. The fixture, with open(), pump(), Posted and the hotlink member, stays. The following test, AnUnknownVariableIsReportedOnceAtSubscriptionAndNeverDelivers, stays unchanged.

The edge to watch is leftovers. Some helpers or includes may have been used only by this test: the MacroInterpreter, RegisterStore and BspHub headers, and the WM_HOTLINK_OBJECT constant. That needs a look so that nothing unused or missing breaks the build. No new test is needed. What matters is that the remaining hotlink tests still compile and pass against the same fixture. I should also note that coverage of the shared-pointer behaviour, the double subscription and delivery after the window is destroyed now rests on whatever other tests cover them, if any.